The main editor-options dialog emits a change notification when OK is pressed, and its tests count those notifications. Nothing needs this signal any more, and it widens the class's interface for no benefit. It should go, and the tests should stop depending on it. They should still check that Cancel leaves the stored defaults untouched and that OK stores the built-in defaults.

Right now TMainEditOptForm declares a defaultsChanged signal and emits it in OKknopClick, after it has written options, sourcesBackground and textBackground into defaults_ and before close(). The MainDialog fixture in the tests connects a lambda to that signal and counts calls in a changes member. SetDefaultsThenCancel expects zero calls and SetDefaultsThenOk expects one. Since the signal is going away, the connection, the counter and both count assertions have to go with it. I am not swapping in a different hook. The fixture already holds the EditorDefaults it passes in. Comparing main.defaults to its earlier value after Cancel, and to EditorDefaults{} after OK, already shows whether anything was stored.

Before I remove the signals section, I still need to search the project for any other connect to defaultsChanged, such as in the main form or wherever the dialog is opened. I can't be sure there are none, so I'll check. If the class ends up with no signals or slots, its Q_OBJECT use may also be worth a look, but that can wait. The tests that remain should keep pinning down both things: Cancel after "Set defaults" leaves the defaults equal to their earlier value, and OK stores the built-in defaults, including sourcesBackground 0xE1FFFF.